Today, when the host changes the sample rate or block size, or when clip indicators are cleared, the plug-in core tells no one else. Anything that depends on those settings, such as meters or DSP helpers, cannot react unless the product wires each case up by hand. The core should announce these events through the framework's messaging so that interested parts can listen for them.

Right now SetSampleRate and SetBlockSize pause audio, store the new value and call the product's hooks. SendClipClear is an empty body. Nothing outside the derived class learns of the change. I want PluginCore to also be a MessagePublisher, constructed with itself as owner. It publishes a configuration message class and a clip message class in the constructor, after the metaclass checks. It then sends a sample-rate or block-size code from inside the paused section, after the on-change hook and before the after-change hook. That way a listener sees the new value already stored. Sending from inside the pause is probably better than sending after BusyLower, because listeners that reconfigure buffers do so while audio is quiet. The codes are FourCC constants on PluginCore, so subscribers can name them.

While I'm in these functions I'll replace the generic runtime_error on a failed pause with the framework's TimeOut exception. The recursive mutex may need to track its owner, so that a stray Unlock from another thread stays harmless if delivery crosses threads. That still needs a look. The test subscribes one listener to both classes through GetMessageClass. It changes rate and block size and clears clips, then checks that exactly three codes arrive in that order and that the stored values match.